A parent window with WS_CLIPCHILDREN still paints over its visible children. Filling its background or drawing into it overwrites the child areas, so children flicker or lose their content. Drawing to such a parent should leave every visible child's area untouched. Without that flag, drawing should behave as it does today.

Today WindowCanvas exposes a single clip rectangle. That rectangle is the window's client area, cut by its ancestors and by the framebuffer. FillWindowBackground, the cairo session and StretchBlitToScreen all draw inside that one rectangle. WS_CLIPCHILDREN is ignored, so a parent's fill covers its children. The drawable area becomes a rectangle with holes in it. The simplest way to keep the existing code style is to hold it as a list of disjoint rectangles. For each visible child I cut the child's rect, offset by the origin, out of every piece. Each cut is a rect-minus-rect subtraction in a rect header. It produces a band above the hole, a band below it, and pieces to its left and right.

The pieces must be disjoint. FillWindowBackground must not paint a pixel twice, and the cairo clip path should not depend on how overlapping pieces would combine. Callers then loop over the pieces instead of using clip. The pieces also have to be re-intersected with the framebuffer bounds once it is locked. The test checks coverage cell by cell. It covers a hole in the interior, a hole overlapping a corner, a hole equal to the whole base, a disjoint hole, and a full-width band. Every cell outside the hole must be covered exactly once, and every cell inside it not at all.